Two search test fixtures each build the same reference GeoPackage by hand. That is a "parks" layer with one "oak tree" row among 50 "pond N" rows. The duplicated setup can drift between suites. It should live in one shared test helper so both suites use an identical reference dataset.

Right now SearchFixture and SearchCommandsTest each open a GpkgBuilder on ref.gpkg by hand. Each adds a "parks" table with a single TEXT "name" column. Each writes one "oak tree" feature at point (5, 5), then 50 "pond N" features at (6, 6). The blocks are the same copy in both places. The search tests depend on this shape: "oak tree" is rare among the ponds, so it should rank best. If one copy were edited and the other not, the two suites would quietly test different data.

I'll move the block into the testing namespace next to run_ogr2ogr. It will be a free function that takes a path, with a header comment saying why the data is laid out this way. Both fixtures then call it with their own directory. I prefer this to a shared base fixture because the two fixtures differ in everything else. Those differences include the survey tables, the archive spec, and how the file is opened afterwards. The helper only writes the file, so opening stays with each caller. The data must match byte for byte, so the existing ranking assertions should keep passing unchanged. That is the check.